The PSD reader refuses Lab colour files and 32-bit-per-channel files, and it has no handling for duotone or multichannel documents, so ordinary Photoshop exports of these kinds fail to load. All four should load. Lab should come out as sRGB colours. 32-bit float data should reduce to the same 8-bit values ImageMagick shows, with values below 0 or above 1 (NaN and infinities included) clamped. Duotone should read as grey, and multichannel as grey or RGB depending on its channel count. Files that are truly unsupported or malformed must still abort the load rather than produce garbage.

Today the reader handles bitmap, grey, indexed, RGB and CMYK at 8 and 16 bits. Among the cases that must abort, the existing test lists a Lab file and a 32-bit file, so both are rejected outright. Duotone (mode 8) and multichannel (mode 7) have no entry in the test's mode enum at all. I want all four to take the same path through the merged image data. The test's expectations need to grow with them, and the abort list should shrink to what really cannot be read.

Duotone is the simplest case. Its colour mode data section holds the ink description, which I skip using its length, and then the first channel reads as grey, exactly as grey mode does. Multichannel with one or two channels becomes grey from the first channel. With three or more channels I take the first three as RGB. With zero channels the file is malformed and must abort. In native-format loading, duotone 8-bit stays ie8gray and multichannel 16-bit stays ie16gray, like grey.

For 32-bit floats I follow ImageMagick so that results can be compared with it. I clamp to 0..1 and treat NaN as 0. I round to the nearest 16-bit level and then take that level div 257. This is not the high byte that stored 16-bit integers use, and the difference matters. The float 2/7 lands on level 18724, which must give 72, and 0.5 gives 32768, which must give 127. I'll put both rules behind one helper, PsdLevelTo8(level, depth), so the tests can pin them directly. For 32-bit grey loaded natively I keep ie16gray and report BitsPerSample as 16 rather than 32, since there is no float bitmap to hand back. That native 16-bit value is the float scaled over the whole 0..65535 range.

Lab needs a real conversion. I'll write PsdLabToRGB(L, a, b) using the CIE inverse with a D65 white, the standard linear sRGB matrix, a clamp before gamma, and then sRGB gamma. I want it to match ImageMagick to the rounding. Out-of-gamut colours clamp per channel: the worked case 23.529, 122.5, -117.5 has green going to 0. The encodings differ by depth. At 8 bits, L is level×100/255 and a and b are level−128. At 16 bits, L spans 0..65535 and a and b sit about 32768 scaled by 1/256. At 32 bits, I take the floats as 0..1 levels, reduce them to the 8-bit scale and then read them the 8-bit way. A Lab file with fewer than three channels must abort.

Some things must stay rejected and get their own cases in the abort test. These are version 2, mode 5, which is no longer a Photoshop mode, depth 24, 16-bit indexed, 32-bit bitmap, two-channel RGB, two-channel Lab, zero-channel multichannel, and zip compression. The depth check therefore becomes per mode instead of a plain allowed list.

For tests, the synthetic file builder has to write the duotone colour data and big-endian floats. The floats sit a little off the 8-bit levels, at ±0.3/255, so that the reduction step is actually exercised. The expected colour then comes from an independent slow Lab formula rather than the code under test. The parameterised cases should cover every new mode and depth, with and without alpha. A separate test should patch NaN, both infinities and out-of-range values into the pixel data and check the clamping. Worked Lab values from ImageMagick should pin the colour path. Two hand-made fixtures, a two-channel multichannel file and a duotone file, still need to be in place in the fixtures directory with values I can work out independently.